When the Parlink port does not open, the user gets only a generic "cannot open the port" error. They are not told which device the port name points to or why the system refused it, for example a permission problem. The plugin should be able to report, for a failed OpenPort, the real device and the system's reason. That way the person setting up the terminal knows what to fix.

Today the plugin's only export is KxCreateParlinkX2. It builds the settings path from ParlinkLibraryFolder() plus "parlink.ini" and hands that to CParlinkX2. The host then has no channel back into the plugin after OpenPort fails. The port name gets mapped to a device inside the plugin, via the port-name settings, and the system error is kept as the object's LastError. So only the plugin knows either fact. I'll add a second C export, KxParlinkOpenPortProblem, matching the KxParlinkOpenPortProblemFn signature declared in the interface header. It resolves the port name through ResolvePortName with the same settings file and reports the target's address as the device. It also casts the object back to CParlinkX2 and reports LastError() as the reason. The cast is sound only because the registry asks the library that made the object. I'll say so in a comment.

I'll pull the settings path into a small helper so the factory and the new export can't drift apart. Keeping it an extern "C" function rather than a new virtual on IParlinkX2 leaves the interface version alone. Both out-pointers and the object are null-checked. A test should pin down that the device resolves through parlink.ini, and that the reason equals the object's last error after a failed OpenPort.